When an observation append is refused because the program is shutting down, AppendObservationBytes reports it as an ordinary failure. Callers therefore treat a clean refusal, where nothing was written, as a write error. The refusal should be reported as its own outcome so the recording code can tell the user the program is ending instead of showing a failed write.

AppendObservationBytes opens a WholeStep. When the step is not admitted, the file is left untouched, yet the function returns AppendResult::Failed. That is the same value it gives when a write breaks half-way and is cut back. RecordingController::flushPending maps Failed to Flush::Failed, and tick reports it as TickResult::WriteFailed. So a user closing the program can see what looks like a broken write, even though nothing happened to the file. I want a distinct enumerator, Refused, documented as "nothing was written", so the cause is not lost at the source.

I'm keeping a separate flag in the controller rather than a new Flush value. That way the existing Failed paths in tick stay as they are, and the outcome only carries refusedAtTheEnd. The flag has to be reset before each append, or an earlier refusal could leak into a later flush. I also need to check every switch over AppendResult, since a new enumerator can leave cases unhandled. A test should pin down that an unadmitted step returns Refused with the file size unchanged, and that tick sets refusedAtTheEnd only in that case.